Several places in the program save a setting by reading the settings INI file, changing one key and writing the whole file back. The notification text received through WM_COPYDATA is saved this way. If the file exists but cannot be read, for example because a backup tool has it open with no sharing, the read fails quietly. The save then writes a nearly empty file and every other key is lost. If a viewer, scanner or indexer is holding the file, the write fails and the new value is dropped.

Wanted: a one-key save never wipes keys it could not read. A save onto a held file is not lost; later reads see it and the next save writes it in place. Every settings write should behave the same way. The tray menu's command IDs should also come from the shared definitions rather than a second local set.

Today `MonitorWindow::OnCopyData` builds an `IniDocument`, calls `LoadIniFile` and ignores the result, sets `OSDData/Message`, and calls `SaveIniFile`, again ignoring the result. That pattern is the root of both problems. A failed load is treated as an empty file, so the save that follows replaces every section with just the one key. A failed save simply loses the text. The same load-set-save sequence appears in the settings writers (`WriteSettingInt`, `SaveSettings`, `SaveNotificationSettings`) and in the profile writers (`WriteProfileFile`, `WriteSlotFileName`). Patching each call site separately would leave them able to drift apart again.

So I am putting the whole read-modify-write in one helper, `EditIniFile(path, edit)`. It loads the file, runs a callback on the document, and saves. It refuses the edit when the file exists but cannot be read. Under it, the atomic write retries for a short time when the target is held. If the file stays held, the new content is kept as pending content, and loads read that content, so reads see the newest state. The next successful save puts it in place and removes the pending copy. At this call site, the body becomes a single `EditIniFile` call whose lambda sets the message. I still discard the boolean here as before, and the OSD window is still posted. I expect the OSD's read probably goes through the same loader and will see the pending text, but that needs a check.

Separately, this file defines its own tray command IDs, `kCmdMenuConfiguration` and `kCmdMenuExit`. I am dropping them in favour of `kCmdOpenConfiguration` and `kCmdExit`, and using those names in the popup menu, `SetMenuDefaultItem` and the `WM_COMMAND` handler. I still need to confirm that the shared constants are visible from this file and do not collide with other command IDs handled in `Handle`.

Tests should pin down the edge cases of the new save path. First, two edits onto a file held open without delete sharing both report failure, yet the file on disk is unchanged. Second, a load during the hold returns the merged newest content. Third, the first edit after release writes everything and leaves exactly one entry in the folder. Fourth, a file released within the retry window is replaced, the save succeeds and no pending file remains. Fifth, an edit over an existing but unreadable file is refused, so no keys are lost. Finally, a failed atomic write still leaves no temporary file behind.